The command line tool can only straighten a photo with the bilinear corner model, and the only way to place the photo is by its corners. For photographed pages and documents I want to use the true perspective model (`--model perspective`). I want to name the subject's four corners in the photo with `--subject` and get the output at the subject's real proportions: estimated (`--aspect estimated`) or given as a physical size (`--real-size`). The real size should also set the print resolution. A `--dry-run` with `--report` should plan every photo without writing anything. Degenerate subjects should be refused with a clear message.

Today `ProcessPhoto(o, job)` opens the photo, applies orientation, turns and mirrors it, and warps it with the bilinear model. A job with a plan error just comes back as a failed result carrying that message. There is no notion of a subject quadrilateral, no perspective homography on the CLI path, no timing per photo, and nothing that chooses the output size from the subject's proportions. The reworked `ProcessPhoto` gains a render-thread count, a result with `Seconds`, and a `chooseSize` that takes `--size` or else a long side at the ratio from `--real-size`, the estimate, `--aspect` or the photo. It also gains a `landing` helper that maps the photo's rectangle through the homography so the report can give corners for either model.

The test that matters most is coordinate convention. I'm fixing that subject corners are pixel edges: (40,30) is the top-left corner of pixel (40,30), and (360,270) is the bottom-right corner of pixel (359,269). A white 320×240 rectangle on black, flattened at `--size 320x240`, must give every output pixel exactly 0xFFFFFF. Any half-pixel slip blends in the black border, so this test catches it without tolerances.

For `--corners` under the perspective model, I compare byte for byte against the library. I use `MakePerspectiveOutput` with `HomographyFromQuads(RectQuad(120, 90), quad)`, white background and enhance 2. This is rather than checking a few sample points, because any mismatch in how the CLI builds the homography shows up exactly. Alongside it, `--model bilinear` must produce the same file as leaving `--model` out, so the default doesn't drift.

The dry-run report runs two inputs: the white page and a file that isn't a picture. The exit status should be 1 and no `page.jpg` should be written. The report should have exactly two JSON lines. The first is "planned" with a null error, 800×600 (long side 800 at the estimated 4:3), model perspective, and `mlt` null. Its corners should be the photo rectangle's landing at [[-100,-75],[900,-75],[-100,675],[900,675]], the subject echoed back, aspect 1.333333333, and a seconds field. The second line is "failed" with a non-null error.

For `--real-size 210x297mm` with `--long-side 1188`, the JPEG should be 840 wide. Its EXIF should carry resolution unit 3 and an X resolution of 40 per centimetre. I read those through `ExifUtils`, hence the new include. Degenerate subjects are refused with exit 1, a message naming `--subject`, and no output file. There are three cases: corners that cross ("crosses itself"), three corners on one line ("on one line"), and a corner at 4e7 ("too far").

One existing test builds its expected result from `TCliOptions::DefaultFilterParams()`. I'm switching it to a default-constructed `TFilterParams`, since the CLI options are being reworked. I still need to check that the CLI's defaults really match a plain `TFilterParams`, or that test would pass for the wrong reason. The small helpers `WhitePagePhoto` and `ReadText` go in an anonymous namespace in the test file.